The economy only knows two records, the local player's and the single-player opponent's. The hardcore economy can only ever go to faction 2, through the difficulty level. A LAN match with up to four seats therefore has no economy for factions 3 and 4. It also cannot give a hardcore computer seat its richer economy unless that seat is faction 2. Every player faction 1 to 4 should earn, pay upkeep and spend from a record of its own, and only factions actually in the match should tick. Hardcore should be grantable per faction, and single-player behaviour must not change.

Today the module holds the difficulty level and a scratch consumer list, and the shell owns the two records it names. `IsHardcoreFaction` is simply `faction == FACTION_RED && s_difficultyLevel == 1`, so the hardcore column of `Economy_Init` and the hardcore rates can only ever reach faction 2. `Economy_Update` already takes a record plus a faction and credits that faction's buildings, nodes and upkeep. The per-faction arithmetic is sound. What is missing is a way to find a faction's record and to decide which factions tick.

I want a per-faction table of record pointers inside the module. The shell binds the records it owns to their factions, and everything that pays or earns for a faction looks its record up by faction number. I could have made callers pass records around everywhere, but the AI director and the LAN code would each need their own plumbing. I could also have let the module own all four records outright, but that would take ownership away from the shell's existing two. Binding keeps the shell's records where they are. Spare records fill every unbound slot, so a lookup for factions 1 to 4 never returns null, and binding null falls back to the spare. Anything outside 1 to 4, such as 0, 5 or -1, gets null, which every record-taking function already ignores.

Ticking every spare would be wrong. An unused faction would pile up stocks nobody sees, and a match that excludes a faction should leave its record frozen. So I add an in-play mask, clipped to the player bits 0x1E, and an update-all loop that runs `Economy_Update` only for factions in the mask. The mask defaults to blue and red so single player is untouched. Hardcore becomes a bit mask too. `Economy_SetDifficulty` resets it to faction 2 alone at level 1, or to nobody otherwise. A separate setter grants or revokes one faction, so a LAN set-up can mark each hardcore computer seat. Non-player factions are ignored.

The edge cases are a mask of all ones, which must read back as 0x1E and must not report faction 0 in play. Granting hardcore to faction 0 must do nothing. Calling the difficulty setter again must wipe any per-faction grants. Because all of this is static state that lives across tests, each test has to unbind its records and restore the default mask afterwards, or later tests will see stale bindings.

The tests should bind four records, build a distinct base for each faction, and run one update-all. Each record should then hold only its own numbers. The HQ faction gets 15 production and 6 compute. The foundry faction gets 20 demand, 20 chip rate and a 900 cap. The two-plant, two-node faction gets 140 production. The turret-and-trojan faction gets 20 demand and a node's chips. Spending from faction 4 must leave faction 3's chips and compute alone. After faction 3 drops out of the mask, another update must leave its chips and power unchanged. A second test pins the null lookups, four distinct spares, mask clipping, and hardcore by faction. A hardcore grant to faction 3 should start it at 600 chips, while faction 2 at level 0 starts at 350.

Beyond this module, the shell probably needs to bind its records and set the mask from the match set-up. The AI director must pay from its own faction's record and site its base from its own corner. A computer opponent with no chip income should put up a foundry before anything else. Any caller that still reaches straight for the opponent's record needs a look.